When a game's replay cannot be kept, the result screen says so, but today that failure only comes out through the history-problem text. Every file not kept, whether history, recent replays or best replay, should be reported as its own notice, naming the file and the reason. Each notice should be readable at any window size and in any language.

The test for an unkept replay reaches the message through GetHistoryProblem() and searches it for "replay was not kept". The accessor's comment says it holds why the game could not be added to the song's history, so a replay failure sitting in that string is in the wrong place. The score scene is getting GetNotices(), a list with one entry per file not kept. In the order it is given, the history comes first, then the last games' replays, then the best replay. The test should move to that list. It first asserts that the list is not empty, so that indexing the first entry cannot fail, and then expects "replay was not kept" in notices[0], since the replay is the only failure in this test.

I keep the later check on the drawn screen as it is. It pins down that the text still appears in the layout, not only in the accessor. The new ScoreSceneHistory test covers the harder cases: three notices at once, in both languages, at the smallest and largest windows, with no letters below the readable minimum. Whether GetHistoryProblem() is still used elsewhere needs a look.